Several file-reader tests switch the process code page to 932 or 1252 and put the old value back by hand further down. When a fatal assertion fails between the two points, the test returns early and the code page never comes back, so later tests run under the wrong code page and fail for reasons that have nothing to do with them. These tests should always restore the process code page when they finish, however they finish. That keeps one failure from spreading into a run of confusing ones.

Today each code-page test in this file follows the same pattern. It stores `ProcessCodePage()` in a local `saved`, calls `SetProcessCodePage(932)` or `SetProcessCodePage(leadBytes ? 932 : 1252)`, does its reads, and later calls `SetProcessCodePage(saved)`. The helpers `ReadAndWriteRandomLines` and `CopyAroundRandomPieces` are built this way, and so are the `TEST_F` cases about lead bytes, line feeds after lead bytes, and skips.

The trouble is the path between setting and restoring. `ReadAndWriteRandomLines` has `ASSERT_TRUE(in.ReadRest(read))` right before its restore, and `CopyAroundRandomPieces` has `ASSERT_TRUE(in.CopyRest(handAndWrite))` in the same place. A fatal gtest assertion returns from the enclosing function, so a failure there skips the restore. The process is left in 932 or 1252, and every later test in the binary inherits that state. Since the reader counts lines and columns differently after a lead byte, a leaked 932 makes unrelated tests report strange positions. Any fatal assertion or early return added to these bodies in the future would cause the same leak.

The fix is to tie restoration to scope. I plan a small RAII guard, `testsupport::CodePageScope`, in a test-support header. It saves the current code page and sets the requested one when constructed, and puts the saved one back when destroyed. Each test then declares one `const` guard where it used to save and set. I considered two other options. One is to keep the manual calls and swap the `ASSERT`s for `EXPECT`s, but that weakens the tests and does nothing for future early returns. The other is to restore in the fixture's `TearDown`, but that runs only once per test, while the helpers are called more than once within a test. A guard that lives in a shared header can also serve the other test files that touch the code page. Whether they should move to it still needs a look.

The scope gets a little wider as a result. Before, `ReadAndWriteRandomLines` restored the code page before `out.WriteText(read)` and the large write of line feeds, and `CopyAroundRandomPieces` restored it before `out.Commit()`. Now those writes and the commit run under 932 or 1252. I expect writing to be indifferent to the code page, but I need to confirm that in the writer before relying on it. In the skip tests, the restore used to come right after `StepsAsReads`, and now the comparisons on `stepped.copied` also run under 932. Those are plain string comparisons, so that cannot matter.

In `ALineFeedAfterALeadByteCountsAsTheLexerCountsIt`, the code page changes in the middle: the same file is read in 932 and then, as `latin`, at line 2, column 4, the 1252 position. If that switch is made by calling `SetProcessCodePage` directly inside the guard's lifetime, the guard still restores the value it saved at entry. That is the behaviour I want, so the guard must store the original rather than the last value it set.

The guard needs its own test. It should show that the code page is restored on normal exit and also when a fatal assertion returns from the enclosing function. For example, a helper that sets 932 inside a scope and then returns early, after which the code page must match its earlier value. Nested guards should unwind in order.